A camera-path truth run (the forest path or the camera path) draws each view through the general item-buffer render mode. That path reads depth it never uses and draws every triangle, whether or not it is in view. It also gives no breakdown of where the time goes. The run should be faster and should report how long its parts take. It should also accept a limit on how many views it covers.

Right now TruthRun saves viewWindow->renderMode, and its render callback switches the window to kItemBuffer and redraws. So every view goes through ItemBufferPass on the full mesh, and the saved mode is put back at the end. I want a dedicated per-view pass instead. It culls the mesh to the camera's image, draws the identifiers in one call and decodes them into itemBuffer. Then it reads back the shaded view, with no depth. Rather than add yet another render mode to save and restore, I set a scene flag, truthDraw, that Render checks before its mode switch. The callback then just calls RedrawView. The scratch that holds the culled mesh and the projected vertices is created lazily in Render. It keeps a copy of the scene's positions, so TruthRun has to reset it afterwards to free that memory.

The timings are reset to zero per run, and truthTiming is passed through to the truth functions. ForestPathTruth and CameraPathTruth also take truthViews, where a negative value means all views. Their signatures need updating. The final RedrawView must happen after truthDraw is cleared, so that it draws the normal mode. Tests should check that the item buffer still matches, that the mode is unchanged after the run, and that a limited view count is respected.